The convert window and the command-line tool each put their own conversion machinery together, and they drift apart. The window keeps its own record of which items failed, clearing it when a batch starts and adding to it when an item does not complete. It also refers to items by row number, so anything that moves or removes rows during a batch risks pointing at the wrong file. I want the window and the terminal to drive one shared list that owns the batch and knows its failures. Convert, retry-failed, select-failed, cancel and the time-left notes should follow each item wherever its row goes.

Today ConversionQueue holds its own BatchQueue, m_batch, built on the media store. Everything it exchanges with the batch is a row index: Start takes a list of rows, RowStarted and RowFinished report rows, and RunningRows, Cancel and TimeLeft all take or return rows. To know what failed, the window keeps a set of ItemIds in m_failed. It clears the set on BatchStarted and adds to it on RowFinished when the state is not Completed. FailedRows then turns that set back into rows, drops any whose RowOf is negative, and sorts them. The window also installs a locked-rows callback on the media list through IsRunning(row). The terminal Session builds a separate store and queue and scans folders itself, so it gets none of this.

The underlying trouble is that rows are a view concern, while the batch tracks work by item. The batch already keeps m_pending as ids and looks up the current row on every step, so it is translating back and forth all the time. A row number reported by a signal can be out of date by the time a slot handles it. I will make BatchQueue speak in ItemId throughout: Start(ids), ItemStarted and ItemFinished, RunningItems, IsRunning(id), Cancel(id), TimeLeft(id), and the store setters taking ids. Then I will move ownership of the batch and the failure record into the list that MediaList exposes through items().

I could keep m_batch in ConversionQueue and just switch it to ids. That would still leave the failure bookkeeping and the convert/retry rules in the window, and the terminal would have to copy them. So ConversionQueue becomes a thin layer over the shared list. Convert gathers ids, from SelectedItems or from the store in row order, and hands them to m_items->Convert. RetryFailed delegates entirely, and SelectFailed and Context read FailedItems. The explicit IsConverting guard in RetryFailed can go, because Start already refuses while converting, but the shared list should keep that behaviour. The batch() accessors keep the remaining call sites short.

Edge cases need care. SelectFailed calls RowOf on each failed id with no check. If FailedItems can return an id whose item is no longer listed, the index would be invalid, so FailedItems needs a look to confirm it returns only listed items, as FailedRows did. The list must also clear its failures when a batch starts, which is what the old BatchStarted handler did. The auto-scroll on ItemStarted now looks up the row itself, and the `row + 1 < count` bound stays. I am dropping SetLockedRows here, so running rows have to stay locked some other way, probably inside the shared list. That needs checking. Context still walks the selected rows for the move bounds but asks IsRunning by id.

Other code moves along with this. The terminal Session drives the shared list, including its probe and its folder adds, instead of its own store and queue. The batch tests' recorder maps ids back to rows before recording. The child runner checks for a zero id from Append instead of a negative row, and passes ids to Start. MediaList needs SelectedItems, and the store needs Find, InListOrder and id-based setters.

Tests should pin down a few things. A failed item reordered mid-batch is still retried and still selected by select-failed. Failures are forgotten when a new batch starts. Cancelling a selected running item stops that item and not whatever now sits in its old row. Items start in their current list order after a move. The window and the terminal reach the same per-item outcomes for the same inputs.